Cutting and shuffling the deck, carrying a card and showing the hint always run with motion, and users have no way to turn that off. Some find the movement slow or distracting. Add a "Без анимации" option to the settings dialog, next to the other reading options and off by default. It should be remembered between sessions and make these actions happen without motion.

Today ProgramSettings::Read maps each stored checkbox key, such as cxCheckBoxOpenRaskladInfo_Checked, to a bool with a default, and WriteOptions writes every field back as text and syncs. A new option only lasts between runs if it goes through both. So I add a key, cxCheckBoxNoAnimation_Checked, following the existing naming. I read it with flag() defaulting to false, so first runs and old settings keep the animation. I write it with BoolText like the others. The struct gets a NoAnimation field defaulting to false.

Elsewhere, the dialog needs a "Без анимации" checkbox in the reading group that is loaded from and saved into ProgramSettings. The pile is the main consumer. I set PileBox::Animated from the current setting on each press, so a change takes effect without a restart. Whether the carried card and the hint honour the flag through the same path still needs a look. Tests should pin the unchecked default on first run and that OK stores "True" under the new key. They should also check that CurrentSettings then reports NoAnimation as true. The caption is short, so the test clicks on the box itself.